The server log's flood bound counts lines, not requests. With detail logging on, an SNTP answer is seventeen lines, so a MaxLogRequests of 100 lets only a handful of requests through each second. That is not what the setting's name or the documentation promise. The bound should cover whole requests, each with all its lines, whatever the detail level.

The log folder is also only created, and nothing checks it. A folder that is a symbolic link, that others could change, or that the service cannot write should be refused, and the reason should be reported at startup and after a reload.

Today `BeginRequest` refuses a request only when the server's second already has `Lines >= maxLines_`. Everything else is settled in `EndRequest`. There the request's line count is added to the second's `Lines` if it still fits, and otherwise the whole request is dropped and counted as refused. So the bound is really on lines. With `fLogServerDetail` set, each request carries the seventeen-line SNTP dump, so 100 lines means about five requests. There is a second cost: a request that `BeginRequest` lets through builds its dump, and `EndRequest` may then throw it away.

I want to move the whole decision into `BeginRequest`. Under `secondsLock`, a request whose second has `Logged < maxRequests` increments `Logged`. Any other request is counted in `Refused` and has both `requests_` and `details_` cleared, so callers checking `Logs(4)` build nothing. `EndRequest` then only queues the lines. `TRequest` no longer needs `service_`, `second_` or `maxLines_`, and `TSecond` tracks requests instead of lines. The ticking for the "further requests not logged" note stays in `BeginRequest` and leaves `EndRequest`. I could have kept counting lines and scaled the bound by the detail level, but that makes the setting mean something different depending on flags. Counting requests matches the name.

For the folder, `CreateLogFolder`'s result is ignored. Its only report is the first lost line, which gives no reason. I'll replace it with `PrepareLogFolder(LogPath, Why)`. It creates the missing parents, none writable by others. It walks the path the same way the log files are opened, refusing a symbolic link or a folder that anyone but root and the service's account could change, and it checks that the service can write there. `Initialize` logs the reason as a client error, which also goes through the loss report when the folder is bad. The default folder logic moves into `LogFolderOf`, so `ReloadSettings` and the other callers agree on which folder is meant. I still need to check whether the reload path should also call `PrepareLogFolder`. The header comments need rewording too.

Tests: the flood test should run once with details and once without, each in its own folder and at a different hour. In both runs I expect exactly 100 requests with all their lines, the error line kept, and one closing note saying 9900 further requests were not logged. For the folder, I should test a symlinked path, a folder others can write, and one the service cannot write. Each should return false with a reason.